The registry module sits in one class, ModReg, and every piece of it is a member. That includes the key-path walk, the value reader, the error record, and the report box. Reading a value cannot be understood, tested or reused without the whole object. The registry status codes for success, more data and file not found are also spread around as bare numbers in several places. I want the module split into separate parts, each with its own header: key walking, value query, error record and lookups. ModReg should stay as the callers' front door and hand each call to the right part. Behaviour must not change.

Today QueryValue is a ModReg member. It clears the module-wide record, opens the key through OpenKeyPath for reading, and closes it through a small ClosesKey guard that holds a ModReg reference and calls CloseKey in its destructor. Then it asks QueryValueExA for the size, allocates at least one byte, and reads again. A nonzero status fails the first call unless it is the local constant kMoreData, 234. A nonzero status fails the second call outright. Each failure goes through SetRegErrorWin32 on the member record. In this setup, reading a value depends on the dialogs and the process service as well, even though it touches neither.

The path walk and the close have to move into a separate object that owns the registry reference and a reference to the error record. Once that exists, QueryValue can be a free function taking that walker, named KeyWalk. It pulls the registry and the record from the walker. It clears and sets the error through free functions that take the record explicitly, which the error-record part now provides. ClosesKey holds the walker instead of ModReg. The open, the two reads, the one-byte floor on the buffer, the resize to the reserved size, and the write-back of the name after each call all stay exactly as they are.

I considered giving QueryValue a private pointer back into ModReg, or keeping it a member and only extracting helpers. Neither approach breaks the coupling, and the walker already needs the same two dependencies. The record stays a public field of ModReg, and the walker keeps only a reference to it. ModReg must therefore become non-copyable; otherwise a copy's walker would point at the original's record. The status literals become named predicates in a shared platform status header: IsSuccess, IsMoreData and IsNotFound, plus kErrorFileNotFound for the walk. That way each file stops carrying its own 234 or 2. I still need to check that IsMoreData matches exactly 234 and that IsSuccess matches only zero, so both conditions keep their meaning.

Other code has to follow. The ModReg header loses the record struct, the ResultKind and RegValue aliases, and ToText; it includes the new headers instead. The walk file's CreateSubKeyNamed and CloseKey move onto KeyWalk. The description tables and ErrorReportText leave the error-record file, presumably for error_texts.h. ShowError becomes a free function taking the dialogs and process. The ModReg members that remain, including QueryValue, probably just forward to these parts. That forwarding needs a check, as do the lookups that call QueryValue and any code that relied on including modreg.h for std::string.

Tests should run against a fake registry and pin down the observable behaviour. A more-data status on the size query proceeds to the read, and any other nonzero status fails with the record set to that status. A read failure sets the record too. The key is closed on every exit, including when an error is thrown mid-query. valueName is rewritten from the 8-bit name after both calls. A zero-size value still gets a one-byte buffer before the resize. Finally, ModReg's record reflects failures that happen inside the walker.